The test that checks a failed FTP download leaves the local file untouched carries more scaffolding than it needs. Each row has a hand-written label that only repeats what its scenario says. A file-counting helper sits in the anonymous namespace for a single use. When a row fails, the trace shows the label, not the scenario the server actually ran. I want the table cut down to scenario and expected error. A failing row should name the exact script that broke. The test must keep checking the same four cases: error code, time limit, untouched content, and no stray file.

Right now FailedDownloadsLeaveTheLocalFileAsItWas builds a local Row struct with a name, a scenario string and an error code. The four rows are a drop after four bytes of RETR, a stalled RETR, a trickle of forty bytes, and a foreign connection on the data port. It loops over them with SCOPED_TRACE(r.name). After each attempt it checks several things: last_error(), a bound under six seconds, that "precious" is still in keep.txt, and that files_in(tmp.path()) equals 1u. files_in exists only for that last check and casts a directory_iterator distance to size_t.

The names add little. They are paraphrases of the JSON next to them, and they are what shows up in a failure trace. So someone debugging has to map the label back to the scenario by hand. I'd rather trace the scenario string itself, since it is precisely what ScriptedFtp was given. I'll keep one short comment above the table that lists the four cases in words, so a reader still gets the plain-language summary.

With the name gone, a std::pair of scenario and error code is enough. A structured binding in the loop keeps the body readable. I could keep the struct with two fields, but a pair says the same thing with less ceremony, and the table is local to one test. For the file count I'll inline std::distance over directory_iterator and compare it with 1. That comparison stays within signed types, so it needs no cast, and the helper can go from the anonymous namespace. That helper appears to have only this one caller, but I'll confirm nothing else in the file calls it before deleting it. The "no partial file stays behind" message stays on the assertion.

Nothing about behaviour changes, so the test must still pin the same facts for every row. These are the exact error codes (12030 for the drop, 12002 for the other three) and the six-second ceiling under the short timeout env vars. It must also check that the original content survives and that the temp dir holds exactly one entry. Separately, the HTTP fixture tests elsewhere are moving from skipping to failing when the fixture is not running. That is in keeping with making test failures say plainly what went wrong, but it does not touch this FTP test.